Programs using the library cannot read a link's settings through any public header. The settings value type, the dump helper, and the calls that read settings from an open link or load them from a file and section all live in an internal header. A program that wants to inspect or log a link's configuration has to reach into library internals. These readers should be offered as public API under `<brevonix/...>`, and the internal path should keep working unchanged.

Today this internal header declares everything about reading settings. It defines qx::LinkSettings as a plain value deriving from ParamValues, declares SettingsDumpLines, and declares QXSCommGetSettings and QXSCommLoadSettings. It also declares QXSCommGetCurrentSettings, which hands out a shared_ptr to the current AcbSettings. Only that last one is for internal use: the relay path takes the shared set once per unit of work instead of copying it. The others are what an application would want, so keeping them here means keeping them out of reach.

I'll move the public readers into <brevonix/link_settings.h> with their documentation unchanged: the return codes 0, -2, -12 and -22, the note that any thread may call while another opens, closes or resets `a`, and the DEFAULT, SECSCOMMON, then section lookup order. This header will shrink to including the public one and keeping QXSCommGetCurrentSettings. I considered splitting out AcbSettings too, but the shared pointer exposes internal layout, so it stays private. The public header will then have to pull in the acb_settings.h and acb_types.h dependencies or the types they provide, and I need to check whether that leaks internal paths into the installed headers. The install rules and the exported header list probably need updating as well.

Existing internal includers should still compile, since this header re-exports the public one. Tests should compile a translation unit against the public header alone and call QXSCommLoadSettings. The defaults should come back for a null or empty section, and the return should be -2 for a missing file. QXSCommGetSettings should return -22 for a null argument. The dump should start with "<ini> [<section>]" and end with the 100-dash line.